When the printing system cannot be asked for its printers at start-up, the stored printer is missing from the list. The window then falls back to the default printer and writes that over the saved choice on exit. The stored printer should survive such a start, and a choice the user makes should still be saved.

Right now FormLoadSetup looks up the stored PrinterName in CBoxPrinters and falls back to index 0 when it isn't found. FormStoreSetup then writes currentText back. So a start where the printer list is only incomplete silently replaces "Office" with the default-printer entry. I'll let the services say whether the list is complete, with main filling that in from the printing backend. When the name isn't found and the list isn't complete, the window remembers the stored name and writes it back at exit. Any currentIndexChanged from the combo clears it, so a real user choice wins. Meanwhile jobs go to index 0, as before. I'm not trying to add a phantom combo entry, since that would offer a printer that may not exist. An empty stored name, or a complete list, keeps the old behaviour.

The test fixture needs a printerListComplete switch that feeds into the services. The test should cover three things. After an incomplete start the selection is 0 and "Office" is stored again at exit. On the next start, moving the combo to 1 and back to 0 stores the default entry, "-Výchozí tiskárna Windows-". That is why the test changes the index twice: setting index 0 alone would not fire a change.